We can only read a file whole, which is wasteful and slow for large, growing files such as run logs when just the latest part matters. We need a way to get the last N bytes of a file, or all of it if it is smaller, together with the file's full size, so a caller can show the end and tell whether earlier content was left out.

Today the file utilities offer ReadWholeFile, LastComponent, ParentFolder and similar helpers, but nothing that reads only part of a file. A caller that wants the end of a possibly large file would have to load all of it and throw most away. That is the obvious route the existing code suggests, and I'm avoiding it because memory and time would grow with the file. Instead I open the file with O_CLOEXEC, like the rest of the platform code, so no child process inherits it. I fstat it for the size, lseek to size minus maxBytes when the file is larger, and read only the remaining span in 64 KiB chunks. I return the fstat size in fileSize, so the caller can compare it with the tail length and probably mark the text as cut.

The file can change while I read it. If it grows, I stop at the size fstat gave, so the result is consistent. If it shrinks, reading hits end of file and I return what I got. EINTR retries the read. Any other failure goes through Fail with the path while saving errno across close. The header needs cstddef for std::size_t, and the source needs algorithm for std::min. Tests should pin down four cases: a file smaller than maxBytes comes back whole, a larger one returns exactly its last maxBytes bytes with the full size reported, maxBytes of zero yields empty contents, and a missing file fails and fills error.